When the report designer adds an element, it reports back which band received it by band kind, and callers look the band up again by that kind. That is ambiguous when a report contains more than one band of the same kind, such as repeated group bands: the lookup finds some band of that kind, which may not be the one that was edited. The designer should report the exact band that received the new element, so callers and tests can reach it without guessing.

Today `designer.addElement` returns a pair of band kind and element index. Callers resolve the kind with `report().band(kind)`, which hands back a pointer to a band of that kind, probably the first one it finds. That works while each kind appears at most once. Once a report can hold several bands of one kind, the returned kind no longer says where the element went. A caller that follows it with `band(kind)->elements.at(index)` can read the wrong band, or index past the end of a shorter one. I want the first member of the pair to be the band's position in `report().bands`, because that position is the only identifier that is always unique. Adding a band pointer or a second disambiguating value would also work, but a pointer into a vector that can grow is fragile, and a position is what the rest of the model probably uses already.

The designer's own implementation needs to return the position of the band it actually inserted into, which is the selected band, not one found by kind. Any other caller of `addElement`, and anything that stores its result, still needs a look and a switch from `band(kind)` lookups to indexing `bands`. In the tests, I check the kind through `report().bands.at(band).kind` instead of comparing the returned value to a kind. I reach elements through `bands.at(band).elements.at(index)`. Both the summary text case and the detail field case keep checking the same text, bold and field values as before. A further test worth having adds an element to the second of two bands of the same kind and checks that it lands there.